Appending ticked staged rows to a sensor gives back only a count of rows written, so callers can't tell which staged rows became readings. The stored-key lookup used for duplicate detection is also private to the append code, so other import checks can't share the same duplicate test.

Right now appendTicked loads the sensor table's DateTimeKey values through a file-local existingKeys. That helper folds each key with toCaseFolded. The loop then skips any ticked row whose moment is already in the file or whose folded key is already stored, and informs the user that it is a duplicate. The outcome carries only `appended`. I want the key loader public, as storedReadingKeys in the header, so other staged checks can ask the same question with one query. It and the loop should both fold through foldedKey, which I'm including from StagedChecks. A private copy of the fold rule in each place would let the two duplicate tests drift apart.

I'll also record, in file order, the staged row index r of each reading planned for writing, and expose that list as AppendOutcome::rows. Skipped duplicates and unticked rows must not be recorded. A row enters the list only where it is pushed next to its PlannedReading. Still to check: the list should be reported only when the outcome is Appended, to match how `appended` is zero otherwise. Tests should pin down three things. Rows differing only in letter case count as duplicates. Rows stay in order. On a successful append, rows.size() matches `appended`.